Saved views have no working menu. The Views menu and its delete and rename submenus never reflect the document's saved views, so users cannot jump to, remove or rename a saved view from the menus. The menus should stay current as views are saved or changed.

This file wires shell functions into gDocumentHooks: title changes, status messages, palette refresh, window activation, mouse-down flushing and front-document lookup. The document layer calls through those hooks instead of reaching into the shell directly. Saved-view handling now lives in the View/SavedViews module. The menu dispatcher is gaining the Views, Delete View and Rename View menus, routed to GoToSavedView, RemoveSavedView and RenameSavedView. But nothing rebuilds those menus when the list of views changes, so they would go stale. I'll include SavedViews.h and assign RebuildViewsMenu to a new rebuildViewsMenu hook. This follows the same pattern as refreshPalettes. The document code then never depends on menu code.

The hook struct needs the new field. Document code has to call it after a view is added, deleted or renamed, and probably also when the front document switches. A test should check that the hook is installed and not null. It should also check that after a view is saved or renamed, the Views menu items match the document's views in order, because the dispatchers pass the menu item number through.